When the restore request coordinator reports a local-state conflict, import feedback has no test showing what it says. Such errors should give the generic import feedback message, and the diagnostic should name the error type, as the other restore-related errors already do.

In ImportFeedbackTests::messageAndDiagnostic_data, the restore-related rows cover the library session client's grace-period error and the restore transfer pause. Each expects the generic message and a diagnostic of the form "error_type=<TypeName>". The coordinator's errors are now about to surface on their own. Restore feedback is getting a real conflictMessage that returns specific texts for LocalLibraryCacheConflict and RestoreRequestItemConflict. Import feedback needs a row too, so the coordinator error doesn't fall through unclassified or leak the restore-specific wording.

I'll add one row that builds an Error from RestoreRequestCoordinatorError::LocalLibraryCacheConflict. It expects the generic text and "error_type=RestoreRequestCoordinatorError". One variant is enough, because the diagnostic keys on the outer error type, not the alternative. I should still check that the import feedback code derives that type name for the new error and doesn't collapse it into something else. The restore-side texts get their own tests in the restore feedback tests.